A run interrupted between the swap's two renames leaves the output and its backup as two names of one file. The next run then refuses with "Uitvoerbestand en backupbestand zijn hetzelfde bestand". That state should be accepted: the backup already holds the old output and should simply stay. A symbolic link from the backup to the output must still be refused.

Today BackupExistingOutput shows OutputIsBackup whenever the backup's file id equals the output's and not the input's. It does this after checking whether the backup is the input. So the hard-link state that an interrupted swap leaves behind blocks every later run. The fault-table case OutputIsASecondNameOfItsBackup pins that refusal down by building exactly that hard link. A second name made by hard linking is harmless, because the backup really holds the old output. A symlink is different: it leads to whatever ends up at the output path, which would be the new file. So I keep the refusal only when fs::FinalTarget of the backup path differs from the path itself. When it does not, I set keepBackup without opening or locking the backup.

A separate backupIsOriginal flag keeps the closing message naming the backup only when it holds the original. In the fault table, I replace the hard-link case with BackupIsALinkToTheOutput. That case writes the output and symlinks .bak to it, and it expects the same refusal and message text. The hard-link state probably needs its own test elsewhere, showing that a run completes and the backup keeps the old output.